Several source lines in the layout, parser and test code run past the project's column limit. In RowLayout::takeDrawing, each of the four cell-border rule statements is packed onto a single long line. This breaks the agreed style and makes diffs and side-by-side reviews harder to read. The code should be reformatted to fit the limit without any change in behaviour.

In takeDrawing, after a cell's boxes are appended, each of the four borders is handled by a one-line `if (cell.borderX > 0) out.rules.push_back({...});`. The top rule runs from left to right at y 0. The bottom rule runs at y h. The left and right rules run from 0 to h at cell.left and cell.right, with the border width as the stroke. These lines exceed the column limit that the rest of the codebase is being brought into line with. Other files get the same treatment: long loops, pitch computations, switch cases and test value lists are all being rewrapped, probably by the formatter.

The simplest fix that matches the formatter's output is to move each push_back onto its own indented line under the `if`. I keep the braces-free form instead of adding braces or a helper for the four rules, because the goal is a pure layout change. The conditions, coordinates and casts stay exactly as they are. No test needs to change. The existing drawing tests should pass untouched, which confirms the output is the same.